The broker reconnect back-off, starting at 2 s and growing to 10 s, is fixed, so tests that drive reconnects sit through the full waits. I want a settings key, mqtt_backoff_scale, that shortens that back-off, with 1 keeping today's timing.

Today next_backoff_ms grows a slot's delay from s_backoff_base_ms up to s_backoff_max_ms and returns it unchanged. Nothing in the settings file can touch it. There is already a precedent in startup_wait_scale: a double that the settings parser rejects unless it lies from 0 to 1. I'll follow that pattern rather than expose the base and max as separate integers. One factor is simpler for tests, and capping it at 1 means a configuration can only shorten the wait, never stretch it to absurd lengths.

So settings_t gets mqtt_backoff_scale defaulting to 1.0 and an entry in s_keys next to mqtt_port. The parser needs a range check using the same negated-condition form, so NaN is rejected too. In next_backoff_ms I multiply the delay by the scale and floor the result at 10 ms, so a scale of 0 cannot produce a tight reconnect loop. Tests should pin down that the default keeps the old waits, that values above 1, negatives and NaN are refused with the "must be from 0 to 1" message, and that 0 still yields a 10 ms delay.